When a file with chapters, such as an audiobook (.m4b), is trimmed, the chapter list does not follow the new length: chapters can run past the end of the trimmed file, or start after it. The trimmed file should keep its chapters, shifted by however much is cut from the head. The last chapter should end where the new file ends, and any chapter that would begin after the end should be dropped. Cover art must survive the trim as before. Players rely on chapter marks to navigate, so wrong marks make the output look broken.

Today `TrimEngine::ffmpegArguments` seeks with `-ss` and limits duration with `-t` before the `-i` of the source. In the stream-copy case that gives `-ss 1.250 -t 58.250 -i /in/song.mp3`. It then maps audio and attached pictures, copies metadata with `-map_metadata 0`, and writes the temporary file. An input-side `-t` bounds what is read, but it probably does not bound the chapter table the muxer writes. So chapters carried from the source are shifted by the seek but keep their original ends, and a tail trim can leave the last chapter ending beyond the audio.

The cleanest fix is to give the muxer the new length as an output limit too. I'll append `-t` with `cut.expectedSec()`, formatted with `fixed(..., 6)`, right before `muxerArguments(kind, source)` and the temporary path. With an output duration set, chapters get clipped to it, and one that would start after the end is dropped. I could instead rewrite the chapter table myself and feed it as a separate metadata input. That would mean parsing chapters, shifting them, clamping them and writing an FFMETADATA file for every job, which is a lot of machinery for what ffmpeg already does once it knows the output length.

The value has to be `expectedSec()`, not the raw span of the source that is kept. When a re-encode pads silence onto a trimmed end, the output is longer than the span read from the input, and an output `-t` that ignored padding would cut the padding back off. Using the planned length, padding included, keeps the audio intact and makes the chapter end line up with `newDurationSec`. I place it after the AIFF `-write_id3v2` switch and before the muxer arguments, so every container gets it, whether the audio is copied or re-encoded.

Existing argument tests pin the exact list, so they need updating. `streamCopyArguments` gains `-t 58.250000` just before `/out/.song.kstmp.mp3`. `reencodeArguments` should take the temp path off the end, then check that the next value parses to `cutFor(item).expectedSec()` and that `-t` sits in front of it, before comparing the metadata tail as it does now.

I also want an end-to-end test in the apply suite, `chaptersAndCoverFollowTheCut`. It builds an m4b from a tone with 1 s of lead, 3 s of tone and 2 s of tail. It adds three 2-second chapters from an FFMETADATA file and a small PNG cover marked `attached_pic`. After `planAndApply`, ffprobe should report three chapters. The second chapter should start at 2.0 − 0.85 s within 0.01 s, which is the head cut this source plans. The last chapter's end should be no later than `item.newDurationSec` plus 0.02 s. At least one stream should still carry the `attached_pic` disposition, so the cover is proven to survive alongside the new limit.